When the preview list is sorted by the path column, folders that share a parent do not come out in any meaningful order. They stay in load order, so "Disc 1, Disc 10, Disc 11, Disc 2" is shown as the folder listing delivered it. Sorting by path should put siblings in natural name order ("Disc 1, Disc 2, Disc 10"), reversed when descending, so the list reads like a tree of full paths.

SortedEntryOrder builds a folded key per entry for the chosen column and compares the keys with CompareFoldedKeys. For some columns it breaks ties by parentRank when byParentFirst is set. After that it stops and leaves ties to whatever the sort does with equal elements. For the path column every sibling has the same key, so siblings keep their incoming order. That order is the folder listing's, which sorts "Disc 10" before "Disc 2". The path column really stands for the full path, so the folder's own name should act as the next key.

I'll build a second vector of keys, but only when column is FolderEntry::ColParentPath. Each key is FoldSortKey(EntrySortKey(entry, ColOldName)), so the comparison goes through the same natural-order folding as the other columns. I'll compare these keys after the parent tie-break, and only when the vector is non-empty, so other columns are untouched. Because the result is multiplied by direction, descending order reverses the siblings as well. I'll use the old name rather than the proposed new name, because the path column describes folders as they are on disk now.

A test should load the Disc folders out of order next to a folder in another parent. It should check the order ascending and descending, that the path is the default sort column, and that a manual move clears the sort indicator so a later addition is appended at the end.